On the full-screen text page, the click-wait icon is placed from the message's column and the page line. A save file can hold any values for these. Values far enough out push the computed position past the 32-bit range. It then wraps, and the icon may turn up somewhere on screen, or the arithmetic misbehaves. Such a place should simply draw nothing.

Separately, the check that a refused skin load keeps the old skin is too weak. A release followed by a reload of the same skin would still pass it. The test should prove the skin on show is never released at all.

When `FullScreenTextMode()` is on, `DrawClickWaitIcon` takes x from `92 + kPageCellWidth * (int32_t)MessageState.column` and y from `kPagePitch * FullScreenTextState.pageLine - 22`. Both are computed in 32-bit arithmetic. `MessageState.column` and `FullScreenTextState.pageLine` can come straight from a save. A column near `0x7FFFFFFF`, or a page line at `INT32_MAX` or `INT32_MIN`, overflows the product. That is undefined, and in practice it may wrap to a small value that lands the 20 by 20 icon on screen. I want to do the sums in 64 bits and pass each through `ClampCoordinate`, so an out-of-range place stays off screen and `BlendSurfaces` draws nothing.

I prefer that to rejecting the save's column or page line at load. The stored values can stay as they are, and only the drawing has to cope. `HitTestMsgWindow` has the same shape of problem in `(y - oy) * w`, where the subtraction itself can overflow before the widening. Widening each coordinate before subtracting fixes that too, though it needs no new test here.

The test for the icon sets the message speed to 0, shows a message and reveals it all. It then runs through a handful of column and page-line pairs: column `0x7FFFFFFF` and `0x80000000` with line 1, column 2 with each end of the line range, and the worst corner. Because of the `(int32_t)` cast, column `0x80000000` reads as `INT32_MIN`, which covers the negative side of x as well. For each pair it forces `FullScreenTextState.mode` to 1, clears slot 0's surface and draws. It then counts every lit pixel over 800 by 600 and expects none, printing the pair on failure. Afterwards it has to zero `FullScreenTextState`, or later tests in the fixture would run in full-screen mode. That state is declared in the novel page header, so the test needs that include.

The second part concerns the skin-load test. Today, after each refused `LoadGame`, `keptSkin0` only checks that the masks, the hit map and slot 716 are non-null. A load that frees the old skin and then loads skin 0 again would pass just the same. Comparing pointers alone is not enough either. The allocator can hand back the very same address after a free and a fresh load.

So before each refused load I flip one byte of each thing in place: the window mask, the hit map, the name-plate mask, and the pixels of surfaces 716 and 736. I keep the pointers and the flipped values. A release and reload would read the files again and restore the original bytes. So finding both the same pointers and the same flipped bytes afterwards shows nothing was released. Marking has to assert that every pointer is non-null first, because a null one cannot be marked. The comparison afterwards skips the byte read when a pointer is null and lets the pointer check report it.

This check, called `neverReleased`, still runs `keptSkin0` first, then compares. It replaces the plain check in both refusal loops: the one with a file left out of skin 1, and the one where the plate's mask and the window's mask stand in for each other. The later case, where frames fail to decode and the old skin is deliberately loaded again, keeps its own expectations, because a reload is wanted there.